When saving the settings file fails while saving a session (Save Session, or Save Session As), the write error flashes in the status bar and is at once replaced by "Session saved". The user is told the save worked when it did not. The error should stay visible, and the success message should appear only when the file was really written.

Today persist_settings returns nothing. It records the local changes for the sync, then writes the settings through state.services.save_settings or records::save_settings. On failure it puts the error in the status bar with kStatusLong. Both save_active_tab_session and save_session_as call it and then call set_status(state, "Session saved") unconditionally. That overwrites the error in the same call, so the long-lived error never shows. The cleanest fix is to have persist_settings report whether the write succeeded by returning saved.has_value(). The callers then set the success message only on true. The alternative would be for callers to compare the status text afterwards, or for persist_settings to take a success message to show. A bool keeps the function general, and other callers can ignore it. The declaration and its comment in the header change along with it, and the comment should say why the return value exists.

save_session_as still returns true on a failed write, because the dialog closing does not depend on the disk write. The in-memory sessions list keeps the new profile either way. Other callers of persist_settings probably just discard the result, but they still need a look for the same overwrite pattern. A test should inject a failing save_settings service, call both save paths, and check that the status holds the error text rather than "Session saved". It should also check that a successful save still shows "Session saved".